On the prediction screen, the user has to retype conditions by hand. Two things are wanted. First, double-clicking a field in the Predicted column should fill it with Run 1's value, so unchanged weather can be carried over quickly. Second, after a prediction the user should be able to advance the entries after a Yes/No confirmation titled "Advance Entries". On Yes, Run 2 moves up into Run 1, and the Predicted conditions plus the predicted setting become Run 2. Run 2's ET and the shown result are cleared, and the change is saved to the session.

The prediction screen takes Run 1, Run 2 and Predicted entries from the session specs and shows a result. Nothing helps the user build the next prediction from the last one. They retype Run 1's weather into the Predicted column, and after a run they shift every field by hand. This work is the same each time and easy to get wrong, so the screen should do it.

For double-click, I want the Predicted edit to take its Run 1 counterpart. In the test, Predicted air temperature is edit 21 and gets "60" from Run 1. Advancing reuses the prompter the screen already has, so the question is asked in the same way as other confirmations and can be scripted in tests. On No, nothing changes. On Yes, Run 2's values become Run 1's. In the test, edit 6 takes Run 2's setting "60", so Run 1's setting probably sits at edit 6. The Predicted weather goes into Run 2, so edit 21 shows Run 2's "80". Run 2's setting, edit 26, gets the shown prediction. Run 2's ET (edit 28) and edit 10 are left empty until the time slip arrives, and the result text is cleared. The move must also be written back to the session specs, not only to the widgets.

The test should cover the double-click copy, and that No leaves edit 26 unchanged. It should check the dialog title and each field after Yes, and check that specs.get(kTs, 26) holds the prediction. For the double-click, the test needs QTest's mouse helpers.